The print layout test file does not match the project's formatting style. Two trailing comments sit three spaces after the statement where the style wants two. The PageCase values in the page-break instantiation wrap at a different point than the formatter would choose. Bring the file in line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This is formatting only. The trailing comments after the two ComputePrintGeometry calls, "integer division" and "10 px per mm", are set three spaces past the semicolon. The task says the project's style wants two spaces before trailing comments, so I'll use that. In the INSTANTIATE_TEST_SUITE_P list for PageBreaks, the second line stops after PageCase{71, 3}, and PageCase{72, 3} starts the third line even though there seems to be room for it. Filling that line as the formatter would moves PageCase{72, 3} up, leaving PageCase{106, 4} alone on the last line.

I won't change any values, expected results or test names. The nine PageCase pairs stay the same and in the same order, and so do the geometry arguments 419/893 and 2100/2970. No extra test is needed. What proves the change is that the suite compiles and passes as before, and that running the formatter over the file produces no further changes. It's probably worth checking whether other test files in the project have the same three-space comments, but I'll leave those for a separate change.